The concurrency test only covers customers' receipts. When two computers save receipts for the same customer at once, it checks that no sales line is paid twice, that no line ends up owing less than nothing, and that receipts which would pay more than is left get refused. Payments to suppliers are now saved through the same shared settlement logic, yet nothing checks that they behave the same way under contention. I want one concurrency check that proves this for both customers' receipts and suppliers' payments, using the same counts and totals for each.

The test today, twoProgramsReceiveForOneCustomerAtOnce, writes every table and column by hand. It inserts 100 Tab_xsch lines for '张三超市' of kind '销售出库'. Each line is worth 10.00 and owes 2.50, so 250.00 is owed in all. It then starts two receipt_saver processes, each saving 100 receipts of 1.35. Afterwards it checks that Tab_xshk holds 185 receipts with distinct numbers. It checks that each line's Tab_xshkmx allocations plus what it still owes come back to 2.50. It also checks that the remaining debt is 0.25 and that the allocations add up to 249.75. All of this is tied to the sales side.

Receipts are now described by a settlement::Side, with Customers() and Suppliers() instances. Each one carries its line table (table, partner, date, price, quantity, owner and kind column names), its documents table, its allocations table, and the lineRef and documentRef columns. The supplier side uses Tab_cgfk and Tab_cgfkmx with 进货编号. The debt logic is shared, so the concurrency guarantee has to hold for purchases as well. I would rather not copy the test. The natural way is a data-driven test with a "side" column whose values are "customers" and "suppliers", which picks the matching Side and takes every name from it.

The insert becomes a template filled from the LineTable: table, price, quantity, date, partner and owner columns, plus the kind value. The price, quantity, total and debt stay the same as before, so the arithmetic is unchanged. 185 × 1.35 = 249.75 fits into 250.00, and one more does not. The same arithmetic works for both sides. I use one neutral partner name, '张三商行', because it reads sensibly as either a customer or a supplier. I pass it to the saver along with the side string, so receipt_saver needs a fifth argument that selects the side. That helper still needs a look and a change to match. Its name can stay, since it is only a test tool.

QString::arg accepts at most nine string arguments per call, so I split the fill-in into chained calls. Six column names go first, then the padded line number, then the date, the partner and the kind. The placeholders have to be numbered so that each chained arg fills the lowest remaining one in order. I'll check that the count lines up: %1 to %6 for the columns, %7 for the number, %8 to %10 for the rest. The kind comes from t.kind, which for suppliers is presumably the purchase-in kind. That is the kind the owed-lines query filters on.

The shared-server branch reads 经手人 from s.documents. The count and distinct-编号 checks also use s.documents. The per-line join uses s.allocations, s.lineRef and t.table. The final sum uses s.allocations. This assumes the supplier documents also have 编号 and 经手人 columns, and the allocations a 金额 column. I believe they mirror the receipt tables, but I'll confirm it against the schema.

The test should pin down the same facts for each row: exactly 185 documents saved and counted, all numbers distinct, and all 100 lines present. No line may be overpaid or below zero, and each line's paid plus owed must still equal its value. The remaining debt must be exactly 0.25 and the allocations must sum to 249.75. On a shared server the documents must show more than one change of hand between A and B, so the test proves row locking rather than a lock on the whole database.